Curve import is wasteful on large LAS files. For each column it reads, it first copies every value text into a fresh string array. Only then does it parse depths and samples. Writing a curve copies the collected samples once more before storing them.

Import should read the column texts where the LAS model already keeps them, with no intermediate array. A curve write should be able to use the caller's samples directly rather than duplicating them. Results must stay identical, including for LAS 3.0 files whose sections span several data sets. Existing callers that pass string arrays should keep working.

Today `ReadDepthColumn` and `CollectCurveSamples` both take a `CStringArray`. Every caller gets one by asking `CLas3::GetColumnValues`, which hands back a newly allocated array the caller owns and then drops, as the bench does with a `unique_ptr` and an early `reset`. So each column's texts exist twice: once in the model and once in the copy. The copy lives only long enough to be parsed into doubles. `WriteCurve` takes the samples as `const CXYBinary&`. Because it has to put them in ascending order before storing DIGITS, it can only sort a copy.

I want a read-only view of one column of the section named by `CLas3::m_strSection`, across all its data sets in order. It should yield the same texts `GetColumnValues` lists, but point into the model's own per-data-set value storage, `Clas3ColumnValues`. The view holds a list of those parts. A `ForEach(f)` template calls `f(row, string_view)` with a row number that runs on across parts, not restarting at each data set. The view also reports `GetCount`. I'm choosing a callback walk over an iterator or a vector of `string_view`s. A vector would reintroduce a per-column allocation, and an iterator spanning parts is more machinery than two callers need.

The view can also wrap a plain `CStringArray`. That lets me keep inline overloads of `ReadDepthColumn` and `CollectCurveSamples` that take arrays and forward. Existing tests and callers then compile unchanged, and both paths run the same parsing code.

The edge cases are several. A section can have several data sets, and some may be empty. `PartSize` must return what the model actually holds for each part, so empty parts add no rows and no gaps. How the constructor finds the section's parts, and how `ViewOf` reaches a text without copying, still needs a look at the `CLas3` internals in the implementation file. The view is only valid while the model is unchanged, so I'll say that in its comment. Callers build it right before use, as the bench will.

On the write side, I'll make `WriteCurve` take `CXYBinary&`. It will sort in place with `PutInAscendingOrder`, and on a replace it will take the block into the row. The caller's value may then come back empty, so I'll document it as spent. Callers that reuse samples after writing would break, so every call site needs checking. The bench builds a fresh `CXYBinary` per curve, so it is fine. For the merge path I need to confirm what it leaves behind.

Other things have to move too. The bench switches to the view for both the depth column and each curve column. It also now needs the framework's ODBC header included before the others, in place of `sql.h` and `sqlext.h`. The header gains forward declarations of `CLas3` and `Clas3ColumnValues`, so it does not pull in the LAS model.

The test should pin down that the walk matches the model's own query exactly. It should run over every data section of every `.las` file in the corpus, so multi-data-set LAS 3.0 files are covered. For each column it should compare the sequence of texts with `GetColumnValues`, element by element. It should check that the row numbers passed to the callback run 0, 1, 2 without gaps, and that `GetCount` equals the number of rows walked. It should also require a meaningful number of columns, more than 100, so an empty corpus cannot pass silently.